The header comments across the source tree end with "Depends on ..." sentences that list other modules and platform layers. These lists go stale whenever includes change and repeat what the include lines already say. Remove them everywhere, and keep the real description in each comment readable and tidily wrapped.

This file is a sprite benchmark. Its opening comment describes the sprite setup: frame 0 of the 16 x 16 icon strip, scale 2, a random turn, black at opacity 0, blended and never culled. It also gives the 800 x 600 window with a 1280 x 960 virtual screen, and the testsprite2 reference at 60 frames per second. The comment then closes with "Depends on the platform renderer." That sentence adds nothing the rest doesn't already say, because the comment already names the default renderer, and the includes show the real dependencies. I'm dropping these trailing sentences across the project rather than trying to keep them accurate, since nothing checks them.

Once the sentence is gone, I rewrap the remaining paragraph so the lines fill evenly again, the same way I'm handling scores.h, scramble.h and table.h. Every word of the description stays as it is. Only line breaks move. This is comment-only, so behaviour doesn't change, and the only check needed is that the file still builds.